Ending a frame on the emulated direct display costs far more than it should when the game redraws only part of the screen. Every GXEndDraw that finds any change re-decodes the whole picture, copies the whole of display memory and compares whole frames, even if only the score moved. During play, with a recording running, this happens on nearly every pass. Ending a frame should cost roughly in proportion to what changed. The picture in the window, the "changed" signal to the window, and what a recording or verifying replay sees must stay exactly as they are.

Today GXEndDraw compares the whole of Display.memory with Display.lastDecoded and returns early only if nothing differs. Otherwise it copies the whole memory into lastDecoded, hands the memory to the crossing watch, and, unless a verifying replay is running, decodes the entire screen into Display.scratch. It then compares that with Display.frame and swaps the two when they differ. A frame where a few digits of the score change therefore pays for a full memory compare, a full copy, a decode of every pixel and a compare of both frame buffers. The decode also works pixel by pixel with a memcpy per 16-bit pixel and 32-bit arithmetic, which the compiler is unlikely to widen.

The game writes straight into the pointer GXBeginDraw hands out, so I can't learn what changed from write hooks. I have to find it by comparing. My plan is to scan memory against lastDecoded in 2048-byte blocks, forward from the start and backward from the end, to find one stretch from the first differing block to the last. Only that stretch needs copying into lastDecoded afterwards, and only rows whose bytes touch it need decoding. That copy has to come after the decode, because the per-row check reads the old bytes from lastDecoded. lastDecoded is still brought up to date when a verifying replay skips the decode, as it is now.

The decode becomes per row. RowSpan gives the byte range each screen row reads, relative to the handed-out address. For 16-bit colour the range runs from row plus the smaller of 0 and lastX·xStep to the larger plus 2, so a negative xStep is covered. For 2-bit grey it is a row's Grey2RowBytes. The 4-bit layout is turned a quarter: one screen row picks a nibble from every 160-byte line, so its span covers the whole picture. Skipping by span only makes sense when rows don't overlap, so RowsApart checks row 0's span against the absolute yStep. When rows lie apart, a row is skipped if its span misses the changed stretch or its bytes equal the old ones. Otherwise, as on the turned display, the row is decoded anyway. Either way the decoded row is compared with the row already in the frame, and only a real difference sets the changed flag. This lets me drop the scratch buffer and the full-frame swap.

For colour, a packed row (xStep 2) is copied in one memcpy, other steps are gathered pixel by pixel, and then the row is widened. I'm rewriting Rgb565ToRgb in 16-bit intermediates so the loop over a row can vectorise. The result must stay bit-for-bit the same, including the top-bit replication of each channel.

On edge cases: the origin may sit past the start of the changed stretch, so the stretch bounds passed in, relative to the origin, can be negative. The comparisons are signed long long for that reason. Depths that show black get an empty span, so their rows are always skipped, whatever the frame holds. The frame vector starts zeroed. The stretch-finding code reports an empty change as begin equal to end, both set to the size, and GXEndDraw returns 1 there as before.

Tests should pin down several things. Every RGB565 value should decode to the same colour as before. A frame that changes one row should update exactly that row and mark the window changed, and one whose bytes change without altering pixels should not mark it. Negative x and y steps, the turned 4-bit layout and 2-bit grey should all decode identically to a full decode. After GXEndDraw, including under a verifying replay, lastDecoded should equal memory. The benchmark should exercise this with a score that changes each pass.